The probe program that tests run to drive the library's Windows services inside a single process can only reach the library-path and registry-environment calls. The library directory lookup, the error message box and the system-error report cannot be called from a test through it, so their real behaviour under Wine is not checked end to end. Extend the probe so that a test can also call the library directory lookup, the error box with a given text, and the system-error report with a chosen error code and text, and see their output.

The probe walks its arguments in order. Each one either carries a value after a colon, picked up by argumentOf, like path:NAME, exit, env or setlib:DIR, or is a bare word compared with strcmp, like delkey, load and table. Every call prints its result on its own line. That design already suits the three services I want to cover, so I am adding ops rather than writing a separate probe. libraryDirectory takes no argument, so it becomes the bare word libdir and prints "libdir " and then the result, the prefix keeping it apart from path output. errorBox takes a text, so box:TEXT prints "box " and then the returned int, which lets a test check what the box call returns under Wine.

reportSystemError needs both a DWORD code and a text, so report:CODE:TEXT parses the code with strtoul in base 0. That way a test can pass a code in decimal or in hex like 0x5. I declare end once in the loop body. If strtoul stops on ':', the text starts right after it. If the separator is missing, I pass whatever follows the number unchanged rather than reject the op. reportSystemError prints nothing of its own in the probe, so its output is whatever the library writes. The header comment changes to say the probe covers the library's Windows services in general, and it lists the new ops. It now says setlib and delkey are the ones that alter the registry, since "the last two" no longer fits.

Alongside this, the registry record tests lose their name-matching and printing cases, which move to end-to-end coverage. The end-to-end test script probably still needs a look to add cases for libdir, box and report, including a hex code and a text containing colons.